The throughput benchmark looks up the processor's parameters by hand-typed ID strings such as "threshold" and "autorel". If a parameter is renamed, a typo or stale ID fails only when the benchmark runs, not when it compiles. The benchmark should refer to parameters in a way the compiler checks and that stays in step with the processor.

Right now processorThroughput sets seven parameters through a small lambda, set, which calls apvts.getParameter with a literal string and then applies a plain value. The threshold, ceiling and release values are fixed. Truepeak, mode and dither come from state.range (0), (1) and (2). Nothing ties those literals to the IDs the processor registers. A mismatch such as "autorel" versus some other spelling would make getParameter return null, and dereferencing that crashes the benchmark instead of failing the build.

The engine now provides ParameterIds, so I include engine/ParameterIds.h and pass its constants, including ParameterIds::autoRelease and ParameterIds::truePeak, in place of the strings. The lambda still takes a const char*, so those constants probably need to convert to that, or the lambda's parameter type needs to change. I need to check how ParameterIds declares them. The values and the range indices stay exactly as they are, so the benchmark measures the same configurations. The soak benchmark, the editor tests and the screenshot tool move to the same constants, so no literal ID strings are left in those places. The existing benchmark cases running without a null parameter lookup is the check that matters here.